The minimap redraw repaints only the level's own cells. When a smaller level is loaded after a larger one, the strip below the last row and the area right of the last column still show the old level's terrain. That is misleading. These areas should show the panel's plain background.

Redraw loops over the GridCount cells and paints each one into m_surface. Nothing clears the parts of the square that the current level doesn't cover. Whole rows and columns seldom fill the square, so whatever sat there before stays visible. A size-60 level loaded after a size-150 one leaves the large level's earth in the rows below row 121. I could clear the whole surface before every redraw, but that repaints pixels the cell loop overwrites anyway. Instead I'll work out the level's extent as MapSize()+1 cells times MiniCellWidth and MiniCellHeight, rounded and clamped to the surface width and height, and fill only the area to the right of it and the area below it with palette().color(backgroundRole()).

An empty grid gives zero extents, so the whole surface becomes background. The test should pin three things. The last row, 121, still carries the level's colour. That row reaches x=154. Points in rows 122 and beyond match the background, and none of them shows the old earth.